Several modules each declare their own private name constants for the same Python identifiers: "argparse", "help", "str", "Subcommand", "re", "path" and similar. The formatter module, for example, defines its own identifiers for argparse and help, even though those names are already shared elsewhere in the tamsu namespace. The duplicates add noise, can drift apart, and make it harder to see which names are module-specific. These modules should use the shared identifiers for common names. Each module should keep only the constants that are truly its own, and behaviour should stay exactly as it is.

The formatter module currently declares file-local Ids kArgparse and kHelp next to its genuinely local ones like kClass, kOptionStrings and kNargs. In format_action it reads the action's help attribute twice. The first read decides whether the header goes on its own line. The second decides whether to expand and split the help text. In the module body it imports argparse into the globals and reads HelpFormatter from it to build CustomHelpFormatter's base tuple. Other modules have the same pattern: the configuration installer has its own argparse and str, and the lintor abstract module and the update command each define Subcommand. They appear to be using identifiers that already exist under tamsu, such as tamsu::kHelp in the update command's class dict.

The cause is simply that shared identifiers exist alongside per-module copies that were never pruned. The fix I want is to delete the local declarations and refer to tamsu::kArgparse and tamsu::kHelp directly. I could add using-declarations like the existing ones for Signature and truthy. However, spelling out the tamsu:: prefix makes it obvious at each site that the name is shared. It also matches how the other modules touched here reference tamsu::kLogging or tamsu::kOs. I still need to confirm that tamsu::kArgparse exists in the shared names header, that it is spelled "argparse", and that tamsu::kHelp is spelled "help". Any mismatch in the text would silently change the global key or the attribute looked up.

Edge cases: the module global must still be stored under the key "argparse", because later code reads g[tamsu::kArgparse] when building the class. Both writes and reads must therefore switch together. I must not leave one local and one shared, even if their strings happen to match. kOptionStrings and kNargs stay local because they are not shared names.

A test should import the formatter module and confirm that CustomHelpFormatter subclasses argparse.HelpFormatter. It should also format help for two actions. One should have help text, which should be expanded and split. One should have no help, whose header should appear on its own line. The output should match what the module produced before.